The clothoid geometry class builds its own drawing polyline, which ties pure geometry to drawing entities. Polyline building should live with the drawing code, while temporary axis entities and regular axis elements draw clothoids exactly as they do now.

Today creerEntitesTemporaires in axeEnPlan asks the clothoid itself for a polyline through creerPolyligne(0, kErreurCordeIntersections). Every other element type goes through e.creerEntite. elementAxePlan::creerEntite calls the same method with 1. From the comment, the first argument probably decides whether the clothoid's drawing data, which registers an application in the drawing, gets attached: 0 for the temporary entity, 1 for the real one. So the geometry class needs AcDb types just to produce this output. I'll move polyline creation into a free helper in a drawing-side header. Both call sites will pass the clothoid, the same flag and the same chord error, so behaviour stays the same.

I prefer this to keeping a thin member forwarder. A forwarder would leave the geometry class dependent on drawing code. The member method probably has to go, so I still need to check for any other callers before removing it. Tests should check three things. Temporary clothoid entities still come back as polylines without drawing data. creerEntite still attaches that data. The chord tolerance is still honoured.